The main form holds the race state in loose public fields: the start instant, the edge setting, the accuracy, the finish count and the heat origins. Tests and other code poke these fields directly, so nothing keeps them consistent or in range. The state should live in one model object behind the form, read through narrow views, so tests read it there. Displayed behaviour must not change.

Right now the safety tests reach into TFormMain for StartTime when they set the fake tick counter to a stop instant. They also check f.Alg and f.Accuracy after hand-edited settings like Alg = 5 and Accuracy = -1 have been pulled back into range. Once the form keeps its state in a Model, these members go away. The start instant then comes from Model.desk().start, and the edge and accuracy come from Model.settings().edge and Model.settings().accuracy. The clamped values stay the same: edge 1 and accuracy 0 after creation, and edge still 1 after Config1. The lane label still shows "0 ", and the window keeps its 1370 width and its height.

Changing the tests to the new accessors is mechanical. Every helper that computes a stop time as start plus ms has to follow the same rule. The other suites change the same way. Writes go through setAccuracy and recordToWrite, and RunMask becomes a call. The journal decode and LaneName types now come from the results and meeting namespaces.

I keep these tests on the clamping itself. The model has to bring out-of-range settings into range on load and still hold them after the config dialog. The new read paths should give back exactly what the old fields held.